Decimal arithmetic (sums, differences, products and quotients) and the decimal SUM/AVG aggregate are too slow on the values people actually store, such as prices, amounts of money and small integers. Every operation today takes the general 128-bit decimal route, even when both operands have only a few digits. We want these ordinary values handled much faster. Every result must still be exactly what the exact decimal path gives now: same value, same integer-versus-double type, and the same handling of NULL, text and oversized values. Large aggregates over money columns are where the cost shows.

Right now every binary decimal operation in Arithmetic turns both arguments into a 128-bit Decimal through DecimalArg. For a double that means DecimalOf, which goes through its shortest text. The result is then normalized and turned back into a value. The running sum in DecimalSum is kept the same way. Even the small helper DigitCount divides an i128 by 10 in a loop, and 128-bit division is expensive. For a column of two-decimal prices, nearly all of that work is wasted: the operands fit easily in 64 bits, and the answer fits in a double.

My plan is a narrow fast form. A short decimal is units·10^-scale, with fewer than 10^15 units and at most 9 decimals. For a double I find the form by trying scales 0 through 9. At each scale I multiply by 10^s, round to the nearest integer, and accept the result only if dividing back by 10^s gives exactly the same double. Both numbers are integers below 2^53, so that one division rounds correctly, and the check really finds the decimal the double stands for. Anything that reaches the 10^15 limit first gives up. The negated comparison also turns NaN and infinities away, so they fall through to the general path.

On these forms, add and multiply are plain int64 operations guarded by __builtin_*_overflow. Multiplication also drops trailing zeros and refuses a combined scale above 15. Division scales both sides into whole numbers, p and q, and requires each to stay below 2^53. It returns an integer when q divides p, and otherwise the single double quotient, which is the double nearest the exact value. ShortValue gives back an integer when the scale is zero or the units divide evenly, and otherwise one correctly rounded division. Whenever a sum, difference or product would need more than 15 digits, the operation returns nullopt, so the 128-bit path still does the rounding to 15 significant digits exactly as before. I prefer this to a faster 128-bit Decimal because the expensive part is the conversion and normalization, not the integer width. The 64-bit form avoids both for the common case without touching the exact path.

DigitCount changes too. It now compares against growing powers of ten instead of dividing. The power can overflow, so the loop stops when n reaches 39; 10^38 still fits in an i128 and the next power would not. I need to check that 0, 9, 10, values near 10^38 and the most negative magnitudes give the same counts as before.

This needs wiring elsewhere. The header declares the struct and functions. The caller side needs a ShortArg that accepts only integers and doubles, leaving text to the general path. Arithmetic takes the fast op first, with a ShortSub built on ShortAdd and an early NULL return. DecimalSum keeps a 64-bit running sum while every value qualifies, and widens with Widened once something does not fit or overflows. The inverse case, for window frames, subtracts through negated units. In aggregate row dispatch the argument vector can be reused per thread instead of allocated on every row.

Tests should check that results agree with the 128-bit path on many random money-like values, in both value and integer-or-double type. They should cover both sides of the 10^15 boundary, inputs with 9 versus 10 decimals, products whose scale exceeds 15, division with an exact integer quotient, negative zero, NaN and infinity, and int64 overflow in alignment. For SUM/AVG they should cover sums that cross from the fast form into 128 bits partway through, window inverses, NULLs being skipped, and an average that cannot be expressed exactly.